Our tests of `vsthost validate` use a well-behaved plug-in, a deliberately faulty one, and a few third-party ones. None of them shows that a verdict comes from the behaviour it names rather than from a side effect of some other fault. The state check also now compares normalised values within a tolerance, display texts and output, so the old expected wording no longer holds. I want each plug-in quirk (throwing, hanging, slow threads, differing instances, snapped state, over-long names and so on) exercised alone, one run per quirk. Each run should show exactly which checks change, with what text and exit code, while every other check still passes.

Today `run` builds the command from `Quoted(VSTHOST_PATH)` followed by the quoted arguments, with redirections added, and hands it to `std::system`. There is no way to give one invocation its own environment. The state expectations still look for "expected every parameter as saved". That wording belongs to the older state check. The check now judges display texts, normalised values within 9.99999975e-05, and the output of the instance that loaded the state, so both the third-party expectation and the faulty-plug-in expectation have to change. For LSP, every display text comes back but the output differs. For the faulty plug-in, the normalised value is what breaks.

The missing piece is isolation. A plug-in with several faults can make a check fail for the wrong reason and the test would still pass. I want a single test plug-in that behaves well by default and switches on exactly one quirk at load time. Building one binary per quirk would multiply build targets, so I'd rather pick the quirk through an environment variable. Every isolated child process that validate spawns probably inherits that environment, so each check sees the same quirk. The cheapest way to set it is an optional `environment` string on `run`, placed before the executable in the shell command, as in `VSTHOST_TEST_QUIRK=differs`. The default is empty, which leaves a leading space that the shell ignores, so existing callers keep their behaviour. A prefix assignment is POSIX shell syntax, though. Whether these tests must also run under a Windows shell still needs a look.

The new test is table-driven. Each case gives the quirk, extra options, the expected exit code, and a map from check name to status plus a fragment of its line. Any check not in the map must be PASS. The exception is "heap allocations during processing", which is PASS or SKIP depending on `kAllocationsCounted`. The empty quirk is the control: everything passes with exit code 0. An empty value also goes through the environment, and the plug-in should read it as no quirk.

Some cases need care. "allocates-elsewhere" must not fail the allocation check, because the allocation happens on the plug-in's own thread and not on the processing thread. "differs" shows that the checks cooperate. In-place is skipped because identical instances disagree. Several instances at once fails. State still passes, noting that output was not compared. "snaps-state" must pass with its tolerance message, because snapping a switch to 0 or 1 is common and the display text is unchanged. For the hang and slow-thread cases I pass `--timeout-factor 0.1` so the test does not wait for full timeouts. The per-check timeout for programs is 60 s, scaled and rounded to 6 s, which is exactly the "6 s" in the expected message. "long-names" passes with a note listing the texts over the published limits.

Beyond the status of each line, the test should confirm that the summary's "N failed" equals the number of FAIL lines, and that the exit code matches: 1 whenever something fails, 0 otherwise. `SCOPED_TRACE` names the quirk so a broken case is easy to find.

Elsewhere, the build has to provide `QUIRKY_PLUGIN_PATH` and build the quirky plug-in. The test file needs `<algorithm>` for `std::count_if` if it isn't already included, which is worth checking. The info check must also measure program names so the long-names case has something to report.